The engine can now keep substring indexes beside a file's own tables, so that LIKE conditions can be answered from them. Rows posted or deleted through a table component do not keep those indexes in step, so a later query may miss or wrongly report rows. Table edits, inserts and deletes should keep the indexes current. Duplicate-key errors, the "row no longer exists" check and positioning after an insert must behave as they do today.

Today TDbTable::Post steps its INSERT or UPDATE statement itself. It catches DbError to turn a unique or primary-key constraint code into FailDuplicate and then rethrows, calls connection.noteChange(), and reads lastChangedRows and lastInsertRowid straight off the connection. Delete likewise just steps and notes the change. Nothing here knows about managed indexes, so rows written through a table leave the substring index stale. The condition compiler trusts that index for a LIKE test outside NOT on an indexed column, whenever schema_.substringInStep is set, and then the LIKE answers go wrong. Adding index upkeep inline in both methods would duplicate logic that other writers will probably need too, so I am sending both through a shared writeRow helper. It takes the connection, the schema and the prepared statement, plus an optional callback for the error code. I still have to check whether any other code path writes rows and needs the same treatment.

The helper returns changedRows and insertedRowid instead of Post reading them off the connection afterwards. The reason is that index maintenance runs its own statements, which would probably overwrite those connection values. The callback keeps the duplicate-key mapping in Post, and Delete passes none. Tests should insert, edit and delete through a table, then check that an index-answered LIKE query sees exactly the right rows. They should also check that a duplicate key still fails as a duplicate, that editing a row deleted elsewhere still reports that it no longer exists, and that the cursor lands on the newly inserted row.